The macro text parser tracks a delay waiting for the next key event as an optional. Zero is never a valid delay, so the optional adds nothing. The pending delay should be held more simply, and parsing results and error messages must stay exactly as they are.

Today `parseMacroText` keeps `pendingDelay` as a `std::optional<std::uint16_t>`. When it builds a `NewEvent` it uses `value_or(0)`, so an event with no delay already carries 0. It sets `anyDelay` from `has_value()` and clears the delay with `reset()`. After the loop, `if (pendingDelay)` checks for a delay left with no event after it. Since 0 already means "no delay" in the event, I can make `pendingDelay` a plain `uint16_t` with 0 as the sentinel. Then I write it straight into the event, set `anyDelay` from `pendingDelay != 0`, and set it back to 0. The trailing `if (pendingDelay)` reads the same with the new type.

The risk is a delay line that parses to 0. With a plain value it would silently count as "none", which changes `anyDelay` and the trailing-delay check. The new comment states delays are 2..60000 ms. I still need to check that the delay-parsing branch really rejects anything below that, so 0 can never be stored. Tests should pin down four things. A delay before an event lands in that event. An event with no delay gets 0. `anyDelay` is set only when a delay appeared. A delay at the end of the text still produces its error.